Work that starts from a customer's input treats as "during the work" only what the program reads after the work begins. Input the customer gives after that starting input is often read late, so it can slip through as if given before the work. The program should judge it by when it was given. The logic for closing a window at once, or after work ends, is also private to the application code, and other places need it.

Today the LongWork constructor takes only a Kind. When the depth reaches 1 it calls busy::workBegan() with no time, so the stretch of work starts when the program gets to it. Input the customer gave after the click or key that started the work, but that the program read later, can then look as if it came before the work. I will give the constructor an optional `since` that holds the givenAt stamp of the starting input, on the input's clock, and pass it on to busy::workBegan. Defaulting it to std::nullopt keeps every existing caller unchanged.

Separately, closeWindow in the application code closes a window in one of two ways. If work is running, it calls closeWhenIdle. Otherwise it closes the window inside a Closing piece of work of its own. Application now needs to hold a close back while it reads ahead of a modal window, so that branch logic moves into a static LongWork::close, and closeWindow picks between holding the close and calling it. A null window should still do nothing. Tests should pin down two things. Input given after `since` but read later counts as during the work. LongWork::close closes at once outside work and only once the work has ended when called inside it.